When a field's type is an enum declared in an included header rather than in the file itself, "c.x += 1" on that field gets treated as a property write to a type of the program's. Header enums should count as numbers, just as the file's own enums already do.

Today propertyFieldsOf decides whether a field's type belongs to the program with its ownType check. That check rejects builtin values and the enums enumNamesOf finds in the file's own lines. Enums declared in included files are not known to it, so a field typed with such an enum counts as an own type. Its "+=" then probably gets rewritten as a property write, though for an enum "+=" just means "+". The include pass already opens each header, so it can collect the header's enum names (and the dialect it names) and carry them on the run, stored as folded names.

I add a set of header enums as an optional last parameter, defaulting to empty, so existing callers keep compiling unchanged. ownType folds the type once and checks it against both sets. I don't merge the header set into the lazily built enums set, which keeps the file's own scan untouched. The callers that run the class pass still need a look to pass run.headerEnums through. A test should have a header declare an enum and the including file's type use it as a field with "+=", and check that no property write comes out. A second case should use a non-enum header type to check it is still treated as the program's.